The main window's buttons and menu actions often show the wrong enabled state. The state is only refreshed after a few specific events, so clicks, typing and focus moves inside the window leave it stale. The rules should re-run after any input, focus change or finished command, batched so they stay cheap.

Today a single-shot, zero-interval `handlingsTimer` runs `opdaterHandlinger`, one function that sets every action's enabled flag. Only a few things start the timer: a triggered action, `subWindowActivated`, the two tab widgets' `currentChanged`, `editSti` text changes, the constructor, a destroyed element and `registrerVaerktoej`. Any other state change leaves the actions stale until one of those happens, for example a click that changes a selection or focus moving to another widget. I could keep adding connects, but each new source of state would need its own signal. Instead I'll add an object owned by the window. It holds one update handler per action, listens to `focusChanged`, and filters mouse and key releases aimed at the window or its children. It coalesces requests into one pass at the next event-loop turn.

In this file I replace each `handlingsTimer->start()` with `regler->opdaterSenere()`. I'll also make `registrerVaerktoej` return early for an unknown action name, because `operator[]` would otherwise quietly insert an empty tool entry. Tests should check that:
- several requests give exactly one pass;
- input in another top-level window does not trigger a pass;
- closing a subwindow refreshes the actions;
- registering an unknown name leaves `vaerktoejer` unchanged.